When a loopback sensor is already running for this user, `vyn speedtest` without a server still runs its own testers from the command line. That test is separate from the sensor's. Its result never reaches the sensor's records, and it can compete with the sensor's own measurements. Without an explicit server, the command should ask the running sensor to run its own speed test, follow it live, and print the result in the usual text or JSON form. It should still be possible to force a local run. Tuning options that the sensor's settings would override should be refused with a clear message, not silently ignored.

Today RunSpeedtestCommand always calls RunSpeedtest. That function builds a Plan from the arguments, runs RunLeg for download and then, if download succeeded, for upload. It gathers the PoP and an error text and prints either an ordered JSON object or three text lines. The output is built directly from bandwidth::Summary values, and Kbps takes a Summary. Nothing checks whether a loopback sensor is running. So a user who has `vyn sensor --loopback` up gets a second, independent test instead of the sensor's own recorded one.

I want a dispatcher, RunSpeedtestAuto. If a SERVER was given or --standalone is set, it goes straight to RunSpeedtest. If not, it resolves the sensor's data directory with SensorDataDir, honouring a new --data-dir flag. When no directory resolves, it falls back to a local run. Then it reads the access file through ReadSensorAccess. A read error exits with 2. A missing file, or a port that does not answer within 2 seconds, falls back to the local run. Only a live sensor takes the sensor path. On that path, --engine, -t, -n, --bytes, -k and --cacert are all refused together in one message that names the port and suggests --standalone, with exit 2. The sensor's settings decide that test, so silently dropping those flags would mislead the user.

Both paths should produce the same output, so I am pulling the printing out into PrintOutcome over a small Outcome struct. The struct holds the path, server URL, engine, test type, PoP, an optional test UUID, optional rates, upRan, optional summaries and the error. Kbps becomes a function of a plain rate in bps, because the sensor path has no Summary. The JSON gains a "path" field, "standalone" or "sensor", and "test_uuid" when there is one. The exit code is 0 only when both rates are present and there is no error. That keeps the documented meaning for the local path. RunSpeedtest then only fills in an Outcome.

The sensor path is RunSpeedtestThroughSensor. It takes a SensorAPI and FollowOptions so a test can inject a fake API. It first calls api.Check, then wires the progress bar to the onStarted, onRate and onEnded callbacks, and calls RunThroughSensor. For the bar's expected length I use ExpectedLegDuration. It reads the embedded bandwidth recipe's maxDuration for the top or content leg and falls back to 15 or 10 seconds. The sensor itself does not report how long a leg will take. The sensor reports a legs-based result, so the error texts have to tell apart a missing download, a failed download, a missing upload and a failed upload. I point the user to the sensor log, because the trigger result carries no reason. The server URL goes through log::RedactURL, and a missing engine prints as "unknown".

Other pieces have to change as well. The header needs the new args fields and declarations. The help text gets rewritten to explain the two modes and list the new flags, and the parser accepts --standalone and --data-dir, rejecting an empty --data-dir value. fmt/ranges.h is needed for joining the refused flags. The sensor side has to write the 0600 access file, and the client has to support a pinned server certificate and a client certificate. That work lives in the companion sensor-API code.

Tests should pin down several things. Dispatch must fall back when there is no access file or the port is dead. The refused-flag message must list the flags and exit 2. RunSpeedtestThroughSensor against a fake API should produce path "sensor", the test UUID, kbps values and exit 0 on success. Each of the four failure cases should give its message and exit 1. The standalone JSON should stay unchanged apart from the new "path" field.